The terminal front end demands a terminal at least as large as the console screen before it shows any text, and the text chart is drawn at a fixed size. On a common 80x24 terminal the user gets only the "Please enlarge this terminal" notice. While that notice is up, a prompt or break report in the chart's text rows cannot be seen. When sixel was asked for but the terminal never said it can draw sixel, the chart may silently fail to appear. The wanted behaviour: text mode works in a terminal one row short by leaving out a blank row; the text chart fills whatever terminal it has; the chart's text rows stay visible below the notice when they fit; and a terminal that did not announce sixel gets a line suggesting --chart=text.

Today room_needed asks for Screen::columns by screen.rows() for text mode and for the text chart, so any terminal smaller than the full screen falls into show_notice. show_text maps screen rows straight onto terminal rows, and show_cursor takes only the screen, so it places the cursor at the screen's own row. The only way to fit a shorter terminal is to drop a row. The row to drop should be blank, and the choice should not jump about between frames. So I keep that choice in a LeftOutRow member, left_out_, which chooses from the screen and LINES. Because the rows below the dropped one move up, show_cursor must take the terminal row rather than work it out from the screen. For the text chart I lay the plot out to fill the terminal above the four text rows, and I cap it so a dot is never smaller than a pixel. Both text cases then need only least_terminal_columns by least_terminal_rows.

Pictures still need their pixels plus a row below, so the notice remains for them. With a chart, show_notice also draws the chart's text rows at the bottom, but only when they clear the notice's own three rows. That way the answer to a key typed meanwhile is still seen. The sixel flag comes from TerminalSession, which asks the terminal unless the text chart was chosen. TerminalHost passes it into the constructor, and a picture drawn without the announcement carries the hint on its last row.

Tests should pin down TextChartLayout::filling for several sizes, including the cap. They should check that every plot pixel falls inside the dots of the cell that holds it, and that the text rows follow the plot. The choice of the left-out row and the cursor's terminal row also deserve a test.